The helper that turns a requested time-out into the one actually used is named as if it only applies the tests' cap. It also raises short time-outs to the tests' floor, so the name hides half of what it does. Anyone reading the socket time-out or link-settle code can miss that a floor applies. The helper should get a name that covers both limits, with behaviour unchanged.

Today `Capped` reads `g_timeout_floor_ms` and `g_timeout_cap_ms`. If the requested milliseconds are below the floor, it raises them to the floor, and then it goes on to apply the cap. Its comment already says the value is what "the tests' floor and cap leave it". So only the name is wrong. It was probably chosen before the floor existed. `SetTimeout` passes its argument through it before `SetReceiveTimeout`. `SettleLink` uses it to build the ack deadline from `eth::kResponseTimeoutMs`.

I'll rename it to a word that covers both limits and update both call sites. The body and the comment stay as they are. I'd rather rename than split it into separate floor and cap steps, because every caller wants both applied together and in the same order, and splitting would only invite a caller to forget one of them. The helper is probably file-local, but I still need to search the project for any other caller before the old name goes. Nothing changes at run time, so I need no new test. The existing tests that set a floor or a cap should pass unchanged. If none checks that a request below the floor gets raised, a small test that does would be worth adding.